On the embedded SQLite back end, the control's lookup statement ends with an Order By over the whole result. With a long list, such as a blank or wildcard search, no row appears until every matching row has been read and sorted. The first rows of a long list should show up at once, in the same order and with the same rows as today.

Today StatementRewriter has one hook, rewrite(), which turns Transact-SQL into a single statement in the engine's dialect, so the back end can only run the compound as a whole. SQLite then has to sort everything before it returns the first row. The lookup rewriter already knows the statement's branches, and the leading-name index could give the rows of each branch already in order. What is missing is a way to say "run this as several ordered streams and merge them". I will describe that as a plain struct. Each stream carries its SQL, a branch number that breaks ties between equal rows, and a flag, byLeadingName, for streams ordered only by the leading name, which the back end carries as a hidden last column. The struct also gives the column positions that decide the order (name, code, then article and variety) and the count of visible columns. I will add it as a virtual merged() that returns nullopt by default, so existing rewriters need no change.

The tricky case is byLeadingName. Those rows are sorted only by the name's leading part, not by the full displayed name, so the merger has to hold rows back until no later row can sort before them. The back end probably needs an openMerged path, and it should fall back when a stream fails to prepare. Tests should check that the merged output equals the single statement's output, rows and order both, including ties between branches and wildcard or blank text.